The status-output boxes on the parameter pages are hidden when the identity string has a zero byte anywhere before its eighth character, even though that eighth character is 'S'. Whether the output is fitted should depend only on that byte, whatever the earlier bytes hold.

Today ShowIdentity, for an answered record, decides "fitted" by taking record.Text(), checking that its size is more than 7 and that index 7 is 'S'. Text() probably ends at the first zero byte, so an identity with a zero in, say, index 2 becomes a short string. The size check then fails and both group boxes are hidden, although index 7 reads 'S'. The fix is to look at record.value[7] directly rather than at the string view. value is probably a fixed-size byte array of at least eight bytes, which makes the length guard unnecessary; I still need to confirm that. The early return for records that are not answered stays as it is.

A test should load raw bytes into record 32518 and check that both GroupBox_obj42497_ind33 and GroupBox_obj38351_ind33 follow index 7. It should cover all printable bytes, a zero before index 7, all zeros apart from 'S', a letter other than 'S', and 'S' everywhere except a zero at index 7, which must leave the boxes hidden.